A window is frozen at the snippet files it found when it opened. Creating a new `.cairo` file in that folder does not add it, and deleting or renaming one leaves a stale entry. A folder with no snippets has nothing helpful to show. The open-folder dialog and the command line do not resolve folders the same way. Users also want to play a snippet's animation over time, drag numbers in the editor to tweak them, and have each snippet keep its own scroll position. The window should stay in step with the folders it shows.

Right now `Window` only receives a list of `SnippetFile`s. `Hooks::open` hands a ready-made vector to the application, and the window builds that vector itself from the chosen folder when the open dialog answers. The only live link to disk is `monitor_`, which reports changed file contents. Nothing records which folders the window stands for. That is the real cause: the window can watch files, but it has no folder whose new arrivals it should take in. It also has no page to show when there is nothing to list.

I'll change the hook to carry the folder path and let the application resolve it with the same lookup the command line uses. That lookup returns files, folders and names that don't exist yet. I could keep the vector and add the folder on the side, but then the dialog path and the command-line path would stay two codepaths that drift apart. The application then calls the new public `list_folder` and `add_new_snippet` before `present()`. A missing name shows as an unsaved snippet with the template text, and saving it creates the file.

The live behaviour goes into a separate window_live.cpp behind a handful of private methods, so window.cpp stays about layout and actions. The new members follow from that. `playback_` drives time and pumps the queue, and `tweak_` holds checks while the user drags. `listing_` reports folder changes, and `stack_` switches between the snippets page and `empty_`. `top_lines_` is keyed by path, so a rename has to move its entry and `shown_path_` has to follow. `next_slot_` only ever counts up. That way, if one snippet is removed and another added, the new one probably won't land in a builder folder an earlier build is still using. `new_snippet_folder()` replaces indexing `snippets_[selected_]`, which had no answer once a window could be empty.

The edge cases I need to handle:
- Removing the selected snippet or one before it shifts `selected_`.
- Removing the last snippet must flip to the empty page, and the first arrival must flip back.
- Renaming must keep unsaved text and notes.
- `index_of` must not match paths outside the window.

Tests should check several things. A file created in a listed folder joins the list, and a file created elsewhere does not. Deletion and rename update the list and keep the right selection. An empty folder shows the empty page until a snippet appears. Opening a folder from the dialog gives the same snippets as naming it on the command line.